The map widget (PaintBox1) is tied to the main window. It holds a reference to it and calls its mouse, wheel and resize handlers by name. So it cannot be built, reused or tested without a whole main window. The map should just report what happens to it: button presses, moves, releases, wheel turns with their direction, and size changes. Whoever owns it should decide what to do with them.

Right now MapView takes a MainWindow& in its constructor and keeps it as window_. Its event overrides forward straight to the window: PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, plus FormMouseWheel(delta < 0) for the wheel and Panel1Resize for size changes. The header forward-declares MainWindow, and the source includes main_window.h. That hard dependency is the whole problem. A test or another host has to bring a MainWindow along. I also think the functional include in the header is unused.

One possible fix is a std::function callback per event. Qt signals fit better, because the class is already a Q_OBJECT and several listeners can connect. So I'll drop window_ and the MainWindow parameter, and declare pressed(button, point), moved(point), released(button, point), wheelTurned(bool towardUser) and resized(). The wheel keeps its meaning: a zero delta emits nothing and the event is still accepted. A negative y delta means toward the user, and that zooms in. The main window, or whoever builds the view, then has to change its constructor call and connect these signals to its existing handlers. I still need to check every place that constructs MapView. A test should build a MapView with only a BackBuffer and send it synthetic mouse, wheel and resize events. It should then check with QSignalSpy that each signal fires with the right button, point and direction, and that a zero wheel delta emits nothing.